The command tests all share one fixed package name. So when several test processes run in parallel, they share one sidecar resource folder and one app identity. One process's cleanup can delete files another still needs, and the tests fail intermittently. Each test process should get its own isolated resources.

Right now the header defines `kPackage` as the constant "korvi-commands-test". It feeds `context.config.package.package_name` in `test_app()`. The spawn fixture also uses it to build the resources path, which is `<program>/../lib/<package>`. The fixture writes the fake `korvi-server` sidecar there and probably removes it on teardown. Every test binary, or every sharded run of one binary, resolves to the same directory under the same lib folder. Parallel runs therefore race on writing and deleting the same sidecar file.

The fix is to make the name unique per process by appending `getpid()`. I'll do it in a function-local static, `package_name()`, so the value is built once and the same string is returned every time. It can't stay a constexpr `const char*`, because the PID only exists at runtime. That also means including `<unistd.h>`.

Every user of `kPackage` has to switch over. The spawn fixture's resources path must match what the shell is configured with, or the sidecar won't be found. Other references to `kPackage` still need a look.

A test should confirm that the sidecar is still found under the per-process folder. It should also confirm that two concurrent runs don't interfere with each other.